When the simulated device is given a line rate, an answer's timing only accounts for the transmission time of its own request, counted from the moment the request is handed over. Requests the host sends together are each treated as if they alone had the line, so their answers come back too early and bunched together. On a real serial line the second request arrives only after the first has finished. The simulator should queue back-to-back requests on the host's line the same way, so that answer timings match real hardware. Tests that check pacing depend on this.

Right now each parsed request calls Dispatch with the raw frame size as RequestBytes. Every Answer path passes it along, and Answer computes the due time as Now + AnswerDelayMs + LineTimeMs(RequestBytes). So two 8-byte requests delivered at the same Now both get the same due time, minus the answer-side queuing that LineFreeAt already handles on the tester's side. Only the outgoing direction tracks the line being busy. The incoming direction has no state for it, and that is the missing piece.

I want a second line cursor, RxLineFreeAt, next to LineFreeAt. At the point where a frame is parsed, I compute when its last byte arrives. That is max(Now, RxLineFreeAt) + LineTimeMs(raw.size()), and RxLineFreeAt advances to that value. When Opt.LineRate is not positive, arrival is simply Now. Dispatch and Answer then take this arrival time instead of a byte count, and Answer's due becomes Arrived + AnswerDelayMs. Passing a time rather than a size keeps the line bookkeeping in one place, the receive loop. Otherwise Answer would have to know about the host's line. Every call in Dispatch, including the ack lambda, the reads, the loader info, CmdPage and the block commands, simply forwards Arrived. Now is still passed separately, for AdvanceModel and Send.

RxLineFreeAt has to be reset wherever LineFreeAt is. That means in the rebase inside the clock read and in SetHostPresent. Otherwise a stale cursor from before a rebase or reconnect would delay the first request. An empty payload still advances the receive cursor, because those bytes did occupy the line, and I think that is right. A dropped answer still consumed its request's arrival time, which is also right.

The test should set LineRate to 1000, which is 10 ms per byte, and send two 8-byte writes at once. They arrive at 80 and 160 ms, and each 7-byte acknowledgement takes 70 ms to send. The test then checks there are no frames at 149 ms and one at 150 ms, still only one at 229 ms, and two at 230 ms. That pins down both the receive-side queuing and its interplay with the send side.